In the padstack editor, the drop-down lists of hole, size and offset lengths run to very many entries. They cannot be typed into, and so finding a value means scrolling. Users should be able to type a length in the display unit, such as "2" in millimetres or "60" in mils, and have it taken as that exact length. The typed text should not jump to the first entry that starts alike. A value that is not on the list should still be accepted.

Right now CLengthChoices only builds the listed entries, each a value paired with its formatted text. The dialog's combos only allow choosing, so a typed key at best picks whichever entry starts with it. I'll make the combos editable, with no insert policy and no completer, and read the whole text when editing finishes. For the reading itself I want one place that interprets typed text the way the program reads its length texts. So CLengthChoices gets ParseTyped(unit, text). It first checks that there is a leading number, using CNumberText::ParseLeadingDouble, and returns none if there isn't. Then it defers to CLengthText::ParseLength. This means "2.000 mm." and "2" read the same, and text like "wide" yields nothing rather than some value.

The dialog then reformats the parsed value and looks for an entry with that exact text, so a listed entry keeps its exact value. If there is none, it inserts a new entry in order by value. Unparsable text reverts to the current entry. The dialog's destructor disconnects the line edits, since focus leaving during teardown would fire editingFinished. Tests should pin "2" selecting the existing 2.000 mm entry without growing the list. They should also check that "0.8123" lands between its neighbours and that "wide" changes nothing. Finally, "60" in mils should read as 60 mil.